The program cannot send files into the box's slots from a tool window. Today a transfer can only be started elsewhere. Users want a transfer window, opened from the tray menu, that loads a ring tone or file into slot 0 to 5 and asks before overwriting. It must follow the --no-verify setting and be usable from test scripts without prompts blocking.

The tool windows get everything through AppServices: data folder, database, box link, ring player, volume, the tool window manager and a few callbacks. The one TransferSession lives in PhoneApp::run, declared after the box link, but no tool window can reach it. The --no-verify option is not visible to them either. I add a TransferSession pointer and a verifyTransfers flag, which defaults to true. Both are copied from PhoneServices in createToolWindows. I use a forward declaration so this header does not pull in the session's header. I keep the session owned by the program and do not let the window create its own. There must stay one transfer into the box at a time, and its clean-up has to run before the link goes.

Questions like "overwrite this slot?" would block a scripted run. So I add a confirm function. When it is empty, the window asks the user itself. When a sim script is running, it always answers yes. The tray entry should be enabled only when the Transfer factory exists and the session pointer is not null. A script test should load a slot and then use "expect slot", which waits up to TransferExpectTimeoutMs. A second test should check that no dialog is shown.